When horodex-tape is given bad command-line arguments, such as an unknown timebase for --rate, an unrecognised option, or more than one file, it should not open a window. It should print a message prefixed "horodex-tape: " to standard error and exit with status 2. Scripts and users need a clear failure rather than a GUI. This behaviour needs end-to-end coverage so it cannot quietly regress.

The end-to-end test class already launches the horodex-tape executable through a QProcess member, m_app, with an environment() helper. copyTotal is an existing example: it checks the exit code and looks for a message in standard error. Nothing yet exercises the usage-error path. I add a data-driven test, badArguments, with three rows: "--rate 31.5df", which must report unknown timebase "31.5df"; "--frobnicate", whose message only needs to mention the option name; and two file arguments, "a.edl" and "b.edl", which must say the tool takes "one file at most". A data table fits better than three separate functions because each case differs only in its arguments and expected text. It also makes adding new usage errors cheap.

For each row I use the same environment and separate channels, so stderr is not mixed with stdout. I wait up to 60000 ms for the process to finish. If it never finishes, the likely cause is that a window opened instead of the program exiting, and the failure message says so. The test pins down three things: exit code 2, stderr beginning with "horodex-tape: ", and stderr containing the row's message. The checks match on substrings instead of the full text, so the wording can change slightly without breaking the test. The argument parser probably still needs a look to confirm it exits before any window opens and produces this prefix and status.